Locating the running executable only works where `/proc/self/exe` exists. The office binding search and the install directory lookup both depend on it, so on platforms without procfs neither can find files next to the program. Both should work wherever the program runs.

Right now `BindingCandidates` calls `fs::read_symlink("/proc/self/exe")` and adds a candidate beside the executable only if that succeeds. `InstallDir` does its own `readlink` into a fixed 4096-byte buffer. Both tie executable discovery to Linux procfs, and the two copies already differ in how they handle errors. I'll move this into one `ExecutablePath()` helper in `platform/program_name.h` and have both sites call it. The helper returns an empty string when it can't resolve the path, and that empty string is the only failure signal. Per-platform lookup then sits in a single place, which is simpler than adding `#ifdef` branches to each caller.

The callers need to handle the empty result. `BindingCandidates` skips the sibling candidate when the path is empty, so any later fallbacks still get their turn. `InstallDir` on an empty string finds no slash and returns "", which matches its old failure behaviour. I should look for any other `/proc/self/exe` readers. Tests should check that `ExecutablePath()` returns an absolute path naming the test binary, and that both callers degrade cleanly when it returns empty.